The model-computation tests and the error-analysis tests each build the same loaded velocity data set by hand: the scan tables, radii from 6.02 to 7.18 cm with zero signal, the cell, temperature, vbar and density, the common radial grid and the fitting range. Each also keeps its own long list of global resets, and the two lists have already drifted apart. I want one shared setup for a loaded velocity data set and one shared full reset, used by both fixtures, so new fit tests start from the same state and a new global cannot be forgotten in one place.

Today ModelComputationTest::SetUp allocates kScans scans of kRadii points, fills each with radii from 6.02 to 7.18 cm and zero signal, stamps times of kScanInterval times j at kRpm and 20 C, then sets the meniscus and bottom, fTemperatureK, fRT, VBAR, fBufferDensity and fVRho. It builds the common radial grid, sets the fitting range to 6.05–7.1 cm and turns off the rotor ramp. ResetAll calls fifteen Reset functions. The error-analysis fixture repeats the same block with a 1000 s interval and 50000 rpm, and its reset list adds ResetFitState, ResetFitRmsd and ResetFitDriver. This duplication is the problem: the blocks differ only in scan count, radii, interval and rpm, yet they are maintained separately.

I am moving this into a header-only test support file under tests/modelcalc. It holds Idx, ResetModelCalcState with the full eighteen-call list, DiffusionFromSAndFf0, and InstallVelocityScans taking scans, radii, interval and rpm. In this file, SetUp becomes a reset followed by InstallVelocityScans(kScans, kRadii, kScanInterval, kRpm). ResetAll forwards to the shared reset, and the local Idx gives way to a using-declaration. I am not parameterising the meniscus or bottom: the helper writes 6.0 and 7.2, the same values as kMeniscus and kBottom here. I keep those constants because the rest of the file probably still uses them.

Two details need care. First, this fixture now also resets the fit state, the fit RMSD and the fit driver. That is a superset of what it did before, so it should only make tests more isolated; nothing here should depend on fit globals surviving between tests, though I will check. Second, the ASSERT_TRUE on BuildCommonRadialGrid now sits in a void helper, so a failure returns from the helper rather than from SetUp. gtest still records the fatal failure and skips the test body after SetUp, so the behaviour is effectively the same.

The test for this is the existing suite. Every ModelComputationTest case should pass unchanged, since the installed data, grid and fit limits are identical. The error-analysis tests should also pass once they move to the same helpers, including the new noise helper seeded at 11.